When the emulator is configured not to use the microdrive name (UseMdvName off), the raw tape ROM's driver can't be reached as MDV from QDOS. A tape in a slot should still be usable under that slot's floppy name. Formatting, writing and listing a directory through that name should reach the ROM driver and end up on the tape. Nothing covers this path today, so it could break unnoticed. Users who turn off microdrive names still expect their tapes to work, so I want a test that shows the floppy name really goes through the ROM to the tape image.

The existing RawTapeRomTest cases boot with the default configuration, where the ROM's driver answers to the microdrive name. One of them formats a blank tape and reads it back, checking each sector header carries "RAWTAPE   ". None of them covers config_.UseMdvName being false. In that mode the QL cannot boot from MDV1_, so the usual BOOT-on-tape flow doesn't apply. The driver should still be reachable under the floppy name of the tape's slot, and nothing pins that down.

I'll add a test that turns the name off and makes the tape with MakeTape(7). It puts a SuperBASIC BOOT on the host drive and types "LRUN flp1_BOOT" with TypeScript on frame 0, after a {WAIT 3000} so the ROM is ready. The program formats flp2_ with a known medium name, writes a file containing "on tape", and pauses. It then polls PEEK(164078) until it reads zero, probably so the motor or flush has finished. Finally it writes a DIR of flp2_ to flp1_dir_txt and ends through kEndRun. Doing the directory listing in BASIC and reading it on the host avoids parsing the QDOS directory format myself. The test needs js.rom and tk232.rom, so both go through TARVEL_REQUIRE_MATERIAL.

After the run, the directory text must contain both FLPNAME and "data". The listing alone could in principle come from somewhere other than the tape, so I also open the image with RawTape::Open and scan every sector's data for the bytes of "on tape". I search with std::search from <algorithm> and cut the string literal's trailing NUL off the end iterator. That check proves the write really reached the tape image.

The boot timeout is 2000, and the assertion prints Messages() so a hang is easy to diagnose. The failure messages include the listing and say when the text is missing from the tape. Whether slot 2 maps to flp2_ for tape 7 depends on the slot configuration; that still needs a look when I wire it up.